Our code patches the game in three places: the pad hooks plus optional weapon-display gates, the five slow-motion query calls, and the scene-render call used for the background effect. Each keeps its own records and its own loops to verify, write, roll back and undo. The rules are meant to be the same everywhere: check every site first, write all or nothing, and undo last-first only where the game still calls ours. Keeping three copies in step is fragile. I want all three to follow those rules the same way, with their state open to inspection.

Today the header defines three separate shapes. HookSite and CallSiteTable have six records, an entryCount and an installedCount. SiteGroup has five sites, two "following" bytes, a hostCallee, a replacement and a patchedCount, with InstallSiteGroup and RemoveSiteGroup. The background hook has only HookBackgroundSite and UnhookBackgroundSite and no way to reach its state. InstallCallSiteTable fills its records, refuses when any replacement is 0 or any site fails CallsTo, then writes through WriteCallTarget. If a write fails partway it calls RemoveCallSiteTable. That function walks installedCount down and restores each site only where it still calls ours. The slow-motion group probably repeats this with its own counter and its own check of the two following bytes.

I want one table of steps with a single Apply and a single removal routine, and each of the three features holds one such table. CallSiteTable can derive from PatchTable and keep expectedA, expectedB and installed alongside. SlowMotionSites and a new BackgroundSite accessor can return PatchTable& directly. For call redirects I'll use CallStep. "Test al,al" after each slow-motion call stops being a special field and becomes FollowedBy context, checked before anything is written. Writes go through RedirectCall, PatchBytes and ExchangeCodeWord, so WriteCallTarget can fold into RedirectCall. SiteGroup, HookSite and the Install/RemoveSiteGroup declarations go away, and I still need to look at their callers. I considered keeping SiteGroup as a thin wrapper over the shared table, but that would leave two counters describing the same state.

The shared code has to keep what the old loop guaranteed. A routine of ours that is 0 must never be written. Every site must be verified, including its following bytes, before the first write. A failed write rolls back only the steps already written, last first, and each only where the site still holds ours. Malformed steps, such as a size of 0 or context that is too long, should be refused when added. Tests should cover a mismatch at the last site, which must leave nothing written. They should also cover a read-only page midway, which must restore the earlier sites, and removal after the game has rewritten one site, which must skip only that site. The 2-versus-6 step count with HideNativeWeaponHud should be checked too.